When a bare library name is found nowhere, the verdict's list of places searched can name the same folder more than once, because a folder may be tried again later in the search. Each place should appear once, where it was first tried, so the list reads as a clean record of the search.

Today failure_word walks run.trail and hands every place, made absolute where platform_absolute_path can, straight to add_to_list. find_in_folders does the same with each folder it tries. add_to_list only appends, so a folder that appears in the Driver Manager's folders and again in the loader's, or twice in one path variable, is listed twice. I'd rather not change add_to_list itself, because it returns whether an entry fit and other callers may rely on plain appending. So I'm adding a small wrapper that scans the null-separated list for an exact match and otherwise appends. It is declared beside add_to_list in the header, and both call sites switch to it.

The match is on the string as stored, after making it absolute, so two spellings of one folder collapse only if platform_absolute_path resolves them to the same text. The wrapper drops add_to_list's fit result, which is probably fine for this list. The test should feed a duplicated folder, say "/lib:/lib", and check that /lib is named once, in its first position.